Several test files each carry their own way of running a shell command and collecting its output or exit status. The export-table test keeps a private popen loop. The tests should share one command runner, so that behaviour stays consistent and each test stops carrying this boilerplate.

Right now the export-table test defines Capture itself. It opens a pipe with popen under a unique_ptr that holds pclose, reads 4096-byte chunks with fread until nothing comes back, and returns the text. If popen fails it returns an empty string, and it ignores the exit status entirely. The skin-preview and end-to-end tests have similar hand-rolled copies, one built on system() and one on fgets(). Both of them decode the wait status the same way. The shared helper in common/CommandRun.h gives a result with output and exitCode, so I reduce Capture to a one-line wrapper that returns RunCommand(command).output. Its callers then stay as they are, and cstdio and memory can be dropped from the includes.

One thing to confirm is whether the shared runner folds stderr into output. The end-to-end test notes that it gets stdout and stderr together. If that holds here, nm-style commands that print warnings could leak extra lines into the export set, so I need to look at how the commands are built. The existing export test should still pass, with exactly the expected symbols exported.